The sound-card backend only ever opens PortAudio's default input and output devices. A user with more than one device, such as a USB headset next to the built-in card, cannot send a call to the one they want. The program can already list device names, and Settings can pick one, but choosing a name has no effect. Any name the sound card lists should open that device, for the microphone and for the speaker, including when it is given through ZORVO_MIC or ZORVO_SPEAKER. A device that has been unplugged since it was chosen should fall back to the default so that the call still works. WAV paths and "none" must keep working as before, and they must not start up the sound library.

Today the backend registers under "portaudio" with ClaimsDefault. That function claims only "" and "default" as exact matches and claims nothing else. OpenSoundCardCapture and OpenSoundCardPlayback ignore the endpoint string. SoundCardStream::Open always takes Pa_GetDefaultInputDevice or Pa_GetDefaultOutputDevice. So any device name the user picks either goes unclaimed by this backend or ends up on the default device. SoundCardDeviceNames already walks Pa_GetDeviceInfo and collects names, so the names exist. Nothing ties a chosen name back to an index.

The change has two halves. The first is claiming: the backend has to say kExact for a name the sound card lists. The second is opening: the stream has to carry the name down to the place where the device index is picked. For opening, I pass the endpoint into SoundCardCapture and SoundCardPlayback, keep it as m_name, and hand it to Open. A new ChooseDevice runs under g_portAudioLock with PortAudio acquired. It scans Pa_GetDeviceCount for an exact name match that also has channels in the wanted direction. That check matters because a name may list an output-only device, and capture must not open that. If nothing matches, ChooseDevice falls back to the default device. That covers a device unplugged after it was chosen. I would rather the call go out on the default device than fail. The existing "no device" error still fires if the default is also missing.

Claiming is the delicate half, because the claim function runs for every endpoint, WAV paths included. Listing devices means initialising PortAudio, which wakes ALSA and JACK. I do not want that for a plain file. So I keep a process-wide list of names, g_listed, guarded by its own mutex. SoundCardDeviceNames adds to it on every listing. A name already on the list is claimed at once. Texts that look like files, meaning anything containing a slash or ending in ".wav" in any case, are refused without touching PortAudio, and so is "none". Only a leftover text triggers a fresh listing in both directions, after which I check the list again. An alternative would be to claim every non-file string. But then an unknown name would silently open the default device when it should be reported as unclaimed by the registry, so I only claim names that were actually listed.

One edge case: a name is remembered even after the device goes away. It is still claimed, and then ChooseDevice falls back to the default, which is the intended behaviour. The remembered list only grows, and it holds names from both directions. The direction check in ChooseDevice keeps that from picking the wrong kind of device. I also take care not to hold g_listedLock while calling into PortAudio, which avoids tangling the two locks.

Elsewhere, the header comment describing the backend and the usage text for ZORVO_MIC and ZORVO_SPEAKER need updating to say a device name is accepted. The Settings path that stores a chosen device probably passes that name as the endpoint. I should check that it does, and that the backend registry prefers kExact from here over other backends.

Tests should pin down these cases. "", "default" and a listed name are claimed exactly. "none", "x.WAV" and "dir/file" are refused without initialising PortAudio. An unknown name is refused after a listing. An input open does not pick an output-only device of the same name. A name that is no longer present opens the default device.